The settings editors for fuel, roof covering and activity material costs are declared straight in the top-level `tolvar` namespace. Their layout helpers sit in a separate `einstellungen_ui` namespace, and the tree-filling helpers in `treefill`. None of these names follows the source layout, so it is hard to tell which module a type belongs to. Generic names like these can also collide with other modules. I want each module's UI code to sit in a `ui` namespace under that module, matching its directory (for example `settings/ui`). The settings form and its stand-alone editor windows should keep working exactly as they do now.

Today the settings form header opens `namespace tolvar` and forward-declares `ArbeitMaterialEditor`, `BrennstoffEditor` and `EindeckungEditor` right there. It then holds pointers to them as `brennstoff`, `eindeckung` and `arbeitMaterial`. The platform widgets it uses (`TabStrip`, `OptionGroup`, `KeyedTree`, `ImageList`, `Grid`, `DragSource`, `DragState`) are all reached as a bare `ui::`, which today resolves to `tolvar::ui`. The form's source pulls its layout helpers `Beschriftung`, `Feld`, `Knopf` and `Rahmen` in from `einstellungen_ui`.

I am moving the three editors into `tolvar::settings::ui` and the helpers into the same namespace. The tree helpers go to `tolvar::trees::ui`. That puts several nested `ui` namespaces under `tolvar`. Inside `tolvar::trees::ui` or `tolvar::settings::ui`, a bare `ui::KeyedTree` would be looked up in the nested namespace first and fail. Directly inside `tolvar`, a bare `ui::` still means the platform namespace, but I would rather not rely on which scope a declaration happens to sit in. So I spell every platform widget in this header as `tolvar::ui::…`, including the `FormOf` base and the drag-handler signatures. References to the editors become `settings::ui::…`, which resolves unambiguously from inside `tolvar`.

`frmEinstellungen` itself stays in plain `tolvar`. It is a form with its own identity and registration, and the tests and other callers name it that way. Only the reusable editors it embeds move. A using-declaration or a namespace alias in the header would save some typing, but it would hide where the types live and leak into every file that includes the header. The forward declarations also have to name the real namespace. If I left `class BrennstoffEditor;` in `tolvar` while the definition moved, the pointer would point to a different, incomplete class and assignments in the source would stop compiling. So the forward declarations get their own `namespace tolvar::settings::ui { … }` block ahead of the form.

Several other places must follow. The stand-alone windows `frmBrennstoff`, `frmEindeckung` and `frmArbeitMaterial` forward-declare the same editors and need the same treatment. The form's source must construct the editors with the qualified names and swap its using-declarations to `settings::ui`. The editors' own headers need their namespace changed, and their `Q_OBJECT` declarations probably need a check that moc output still links. While I am at it, the editor and helper headers get names that match their contents: `activity_material_editor.h`, `frmEinstellungen_hilfen.h` and `vantel_editors.h`. Every include of the old names has to be updated. The tree helpers in `treefill` move to `trees::ui`, and whoever calls `treefill::Build`, `TreeOf` or `FolderImages` still needs a look.

One subtle case is inside `tolvar::trees::ui`. There, `trees::NodeState` and `trees::TreeModel` still resolve to `tolvar::trees`, because the inner namespace holds no `trees` of its own. `data::InstallPath` likewise still resolves unchanged, and the `tolvar::ui` calls resolve correctly once fully qualified. The Sachkosten test keeps using bare `ui::DragSource` and `ui::Grid`. That works only while the test lives in `tolvar` and not under `settings`, so I will leave it there.

The test should pin down that the editors are still built and wired through the new names. It should take `settings::ui::ArbeitMaterialEditor&` from both `frmEinstellungen::arbeitMaterial` and `frmArbeitMaterial::instanz().editor`. It should check that drops still add rows, that the grid header still reads "€/Stunde", and that the stand-alone reset button still shows "Beenden". Mostly the point is that everything compiles and links with the editors in their new namespace and no stray old declaration is left behind.